The command line can draw stereonets and print statistics, but it has no way to make a rose diagram of azimuths. Users want a `polarsketch rose` form that counts strikes, dip directions or trends of all given files together. It should write the figure in the usual output formats, optionally print the bins and statistics as CSV, and support Terzaghi weighting for scanline sampling bias.

Today the request header knows four outcomes of parsing: an Answer, a PlotRequest, a StatsRequest and an InteractiveRequest, held together in the Request variant. A rose form needs its own request type. It shares the input options and the output settings of plot (the output path, format, dialect, paper, whole page, dpi), but it carries things neither plot nor stats has. I add a RoseRequest. It holds optional analysis::RoseCount and RoseSymmetry, left empty so the run can choose by the data's kind and by what is counted. It also holds a bin width and start in degrees, a figure::RoseScale defaulting to area, an optional scanline line for Terzaghi weighting, a minimum bias angle of 15 degrees, an optional dip range and a csv flag. The output may be empty when only CSV is asked for. I put it last in the variant so the existing alternatives keep their indices, and the header includes the rose analysis and rose page headers for the new member types.

I do not extend PlotRequest with rose fields. That would mix options that mean nothing for a stereonet. Elsewhere the parser needs a rose form, the dispatcher needs to call a new run_rose, and page writing needs to accept a rose page; any visit over Request must also cover the new alternative. Tests should pin the defaults (bin 10, start 0, area scale, min bias 15) and the parse of --weight terzaghi:TREND/PLUNGE and --dips. They should check that -o may be left out only together with --csv, and that a bin width not dividing 180 or 360, whichever the symmetry needs, is rejected.